The C++ sources no longer match the project's agreed formatting style. Braced initializer lists are written tight, as in {a, b}, where the style puts spaces inside the braces. Include blocks are not sorted alphabetically. Continuation parameters are aligned to the opening parenthesis instead of given one fixed indent. Trivial one-statement bodies are spread over several lines. Bring the code, including this screenshot test, in line with the style so later diffs show only real changes and formatter checks pass.

This screenshot test has four spots where it drifts from the style. The include of testing/ScriptedFileDialogs.h comes before support/TextCodec.h, so the block is out of alphabetical order. SheetDelays{} is written with no space before the braces. The names array and the pair holding host and certificates::applicationUri(host), which is passed to CDlgCertificates, are written without spaces inside their braces. The other files touched by the same pass show the wanted rules. Braced lists get inner spaces. Includes are sorted. Wrapped parameter lists use one fixed continuation indent. A long array initializer breaks before the equals sign. A function whose body is a single return or call collapses onto one line.

I will apply the formatter's rules mechanically rather than hand-edit each site. Hand-editing would drift again, and running the tool keeps every file consistent. The edits are whitespace and ordering only. The include reorder is only harmless if these headers do not depend on each other's order, so I still need to check that. The TEST(PageScreenshots, EveryPage) test needs no new assertions. The check is that the project builds and the existing tests, including the page screenshot test and the ODBC flow test, still pass, with output unchanged.